The test that checks every key in the hub description tables only confirms that setting a key alone changes the parsed description. A row whose reader writes the value into another key's field still passes, because the description still differs from the empty one. The test should also fail when two keys produce the same description, so that misrouted readers are caught.

Today ExpectEveryKeyIsRead runs over each row of a table and builds the key name, adding the number when the row is numbered. It inserts the key with its sample value into an otherwise empty "[SIMULATION]\n[DEVICE1]\n" text, just after the given section, and reads the result. It then expects only that the result differs from the plain description. That catches a reader that drops its value. It does not catch a reader that stores the value in a field that another key owns. If two rows both write the same field, each still "changes something," and the test stays green.

I want to keep every description read from a single key, paired with that key's name. Each new one is then compared against all the earlier ones, and any equal pair is reported by naming the other key. The comparison is pairwise within one call, so it is quadratic in the number of rows. That should be fine for tables of this kind. The collection is local to each call, so keys from the two tables are probably never compared with each other.

There is one edge case: two keys whose samples legitimately land in the same field with the same value would now fail. Such a clash should be dealt with through the samples, not by loosening the test. I need the includes for utility and vector.